Filling the read-ahead slots and output pieces for the first time costs hundreds of page faults, which slows decompression. The slots should take their memory in large pages so a first fill faults only rarely. Output must stay byte-for-byte what a direct call produces, including for writes larger than a slot.

Today room_for grows the slot being filled with blocks_grow whenever a record does not fit, so each slot is its own malloc'd buffer and its first fill faults page by page. I plan to place the slots of SLOT_BYTES side by side in one large-page region. The catch is growth. A slot inside that region cannot be passed to blocks_grow, because realloc on a pointer it did not hand out is invalid. So when a slot in the region has to grow past SLOT_BYTES, I copy its contents into fresh heap memory, and only free slots at teardown that lie outside the region. The same split applies to output pieces cut from their own region, and the bzip2 tt and walk buffers move to large_reserve too.

The test has to push writes through room_for that exceed a slot, like the 300000 and 600000 byte writes, mixed with small ones. It should also include a zero-length write and a message report between writes. That way a slot that has moved out of the region must still replay exactly what a direct call would give.